When I mend a stock document line with 修改 and change its sale or cost price, the goods never take the new prices, even when that line is the last one for the barcode in the document. The goods should carry the prices of their last line. Mending that line should reprice them. Mending an older line of the same barcode should still leave the goods as the last line set them.

In ModifyStockLine, on the barcode path, I take the goods from the fields' entry. I then always overwrite salePrice and costPrice with those stored in draft_ for the barcode. The intent was that mending an older line must not reprice the goods. The side effect is that mending the last line of a barcode is ignored too. That breaks the rule that the goods follow the prices of their last line in the document, so the price typed at 修改 is lost from the goods.

I'll keep the overwrite and make it conditional. A small helper, isLastLineOf(row, barcode), scans document_.lines() after the row for the same barcode. Only when a later line exists do I restore the stored prices. A lone line counts as its own last line, so it reprices.

Tests should cover two cases, each with two shirt lines. Mending line 1 with 89/45 should save goods at 89/45. Mending line 0 to 69 should leave 99/50, which is what the last line set.